The legends printed under the tables of the check report are too long and wordy. The notes for baselines, repeats, floats, loops and the reports-to-act-on list restate context and run to several wrapped lines. They read like prose paragraphs rather than quick keys to the columns, and the report is harder to scan than it needs to be. I want each legend tightened so it still says what every column and flag means, but in fewer words. The meaning of each legend must not change and the tables themselves must stay as they are.

Each table in Writer ends with a legend string passed to table() along with the indent. This is true in baselines, repeats, floats, loops and reportsToActOn. The legends are correct but verbose. The repeats legend, for example, spends a whole clause on "the largest difference between the means before and after a split in time" and then explains Split separately. The floats legend says "that difference against both covariances" where "that difference" already follows from Length. The loops legend repeats "the misclosure" and "Chi2 … (3 degrees of freedom)", and it writes "a leg is measured by float reports only".

The cause is just wording, so the fix is to rewrite the string literals. Nothing structural is needed. Another option would be to drop some legends, or move the explanations into a single key at the end of the report. Both would change what the output shows and lose the per-table context, so I keep one legend per table and shorten it in place.

In repeats I can fold Split into the Step clause, as "after a Split in time (reports before|after, the first after)", and say "flagged: T > Chi2 … and Largest or Step > Limit". That keeps the same condition without the extra words. The differences legend becomes "the report minus its pair's mean" and keeps the 3 degrees of freedom note on t. In loops, "ppm: per perimeter" and "T: against the legs' covariances" lean on the preceding Misclosure entry. I drop "(3 degrees of freedom)" there; floats still states it. In baselines, the Flags note changes from naming float_disagrees to "what to look at in the report". That removes an identifier that users don't see as a column name. In reportsToActOn the ordering note says "first what a report alone explains, then the reports of suspect pairs".

The edge cases are small but real. Some characters are non-ASCII: √, σ and ² in the Sigma3D note. They must stay as they are, since those strings already go out as UTF-8 alongside cp850ToUtf8 output. Each adjacent literal pair needs its trailing space kept, or words will run together. Wrapping probably depends on how table() lays out the legend under the table, so shorter text should just take fewer lines. I should still glance at how table() wraps so that nothing splits awkwardly. Nothing else in these functions changes: the rows, the blank line between the repeats tables, and the "and N more report (--top …)" line all stay.

Any golden-output tests that compare the full report text will need their expected legends updated. A test should pin the exact new legend text for each table. It should also check that no word pairs fuse at literal boundaries, for example "theloop" or "of thesolution".